Two places each define their own do-nothing shell class that implements Open and ignores it. In one, the browser page offers the report as a download. In the other, the command line writes the report and never opens it. The duplicate should go, leaving one shared definition, so the two cannot drift apart.

This file declares a local NoShell in its anonymous namespace. It derives from ShellService and overrides Open(std::string_view) with an empty body, because on the page the browser offers the report's bytes as a download and nothing should be opened. The command-line source has the same class word for word, with a comment saying the report is written and never opened. I'd rather keep one definition under platform/, next to ShellService, than keep two copies that must be edited together. So I include platform/NoShell.h in place of platform/ShellService.h and delete the local class.

The header has to provide ShellService itself, directly or by including it. Otherwise anything here that names ShellService stops compiling, so I need to check the other uses in this file. The shared class should probably live in the project namespace the call sites already reach without qualification, and with both local copies gone there is no name clash in either anonymous namespace. Behaviour should not change. A small test should still pin down that Open on the shared class accepts any path and does nothing, and that the page and command-line report paths still build and produce their output.